A write-buffered file stream only reaches disk when its last reference is released, and nothing reports whether that write worked. Commit on such a stream should put the file in place right away and return failure when the file could not be written.

Today finish() runs only from the final Release. It writes the memory copy to the .part file opened in Open, closes it, renames it over the target, and removes the part file on failure. It returns nothing, so a failed write is lost. Commit just forwards to m_memory->Commit. I want Commit to call finish() and return STG_E_WRITEFAULT when it fails. That means finish() has to return a bool and has to cope with being called more than once. After the first write m_file is null, so a later call must reopen the part file with "wb". I also add an m_changed flag, so Release after a clean Commit does not rewrite identical bytes. Write and SetSize set it to m_writing, which keeps read streams from ever writing.

Opening for writing sets m_changed, so a stream that is opened, never written, then released still creates an empty file, as before. A test should check several things. Commit writes the file while the stream is still alive. Writing after a Commit updates the file again on Release. A Commit whose write fails returns STG_E_WRITEFAULT and leaves the old target untouched. Release on a read stream leaves the file alone. The header comments on finish(), m_file and the class need updating to match.